The BMP reader refuses every run-length compressed picture. An 8-bit file with compression 1 (RLE8) or a 4-bit file with compression 2 (RLE4) fails just as a broken file would, although both are ordinary indexed bitmaps that image tools write. The reader should decode both kinds into the same 565 picture it builds for plain indexed files. It should still reject malformed run-length data, and it should reject either compression on a bit depth it does not belong to. The tests need to stop treating RLE8 as unsupported and instead pin down the decoded pixels and the rejections.

At the moment the bad-case table has an entry "rle8" that takes the small 8-bit picture, sets `compression = 1` and expects the read to fail. That is the only coverage compression 1 has, and it asserts exactly what I am changing: the reader's compression enum stops at plain and the two bitfield kinds, so run-length files fall out as unsupported. Once the reader decodes RLE8 and RLE4, that entry would fail, so it goes and real cases take its place.

To build inputs, the test writer first has to emit raw run-length bytes in place of the rows. I am giving the `Bmp` description a `runLength` string. When it is not empty, `Write` appends it after the palette and uses its length for both the file size and the image size field, instead of stride times height. In the test file, a small `RunLength` helper builds an indexed picture with no pixels, sets the height, picks compression 1 for 8 bits and 2 otherwise, and stores the bytes. Writing the commands by hand beats generating them from pixels, because the interesting cases are exactly the byte sequences an encoder would never produce.

Each good case should use every command once, with expected pixels I can check by hand. For RLE8 I use a 4×3 picture with a four-colour table. The bottom row gets a run of two greens, then a three-index literal (blue, odd, red) that needs a pad byte; its red lands at x = 4, past the width, and must be dropped. An end-of-line moves to the middle row, and a jump of one right and one up skips that row entirely. The top row then gets a run of three odd from x = 1, and the sequence ends with end-of-picture. The decoder fills the picture with table entry 0 first, so the middle row and the top-left pixel come out red (0xF800). For RLE4 I use a 5×2 picture with three colours. The bottom row is a five-pixel run with nibbles 1 and 2 alternating. The top row is a three-nibble literal (2, 0, 1) taking two bytes and so no padding, followed by a two-pixel run alternating 1 and 0. That covers nibble order, an odd-length run, and the padding rule computed on bytes rather than pixels.

For the bad cases, a run index equal to the table size in RLE8 must fail, and so must a literal in RLE4 whose second nibble is 3 against a three-entry table, which checks that low nibbles are checked too. A literal claiming five bytes with only two left, and a jump with only one of its two bytes, must both fail rather than read past the data. These match the `pos + bytes > size` and `pos + 2 > size` checks in the decoder.

Run-length rows are bottom-up by definition, so a top-down header with RLE is contradictory, and the test should expect it to be refused. I still need to confirm that the reader's header validation actually does this. Compression 1 on a 24-bit file and compression 2 on an 8-bit file must also be rejected, so the decoder can never be handed a depth it does not understand.

One edge I am deliberately checking is that a run or literal crossing the right edge drops its excess pixels rather than wrapping into the next row; the RLE8 literal's trailing red covers this. The other edge is that a jump leaves the pixels it skips filled with colour 0 rather than failing. The expected arrays are written top row first, matching how the other good cases compare against the reader's output.